The joiner's default fade (0.5 s) and gap (−0.5 s) are written out as literals in several places. The GUI repeats them in the dropdown's initial selection and again in the fallback used when the text cannot be parsed, and the command-line tool probably keeps its own copy. Changing a default in one place silently leaves the others behind, so the GUI and CLI can disagree. I want one source for these defaults, shared by every front end. The preview player and the joiner should also be configured from the whole join task, not from four loose values.

Right now `TJoinnerFrame::CreateOptionsGroup` builds `cbFade` and `cbSilence` through `DropDownList` and passes the literal strings "0.5" and "-0.5" as the initial selection. `BuildTask` then passes the numbers 0.5 and -0.5 to `DecimalOr` as fallbacks, presumably used when the combo text does not parse. The same default therefore appears once as text and once as a number in the same file, and nothing ties them together. On the CLI side, `RunJoin` reads `options.Files`, `options.FadeSeconds` and `options.GapSeconds` as separate fields. Wherever those get their defaults is probably a third copy that still needs a look.

The fix is to define the fade and gap defaults once, in a place both front ends include, as `DefaultJoinFade` and `DefaultJoinGap`, and use them everywhere. In the GUI, the dropdown selection comes from `QString::number` of the constant, and `DecimalOr` falls back to the same constant. For that, `DropDownList` needs to take its `selected` argument as a `QString` instead of a `const char*`. The bitrate dropdown then passes `QStringLiteral("128")`. I am leaving the bitrate default alone, because that is not the duplication I am after.

There is a second, related smell. Both `Player->Setup` and `Joiner->Setup` take files, fade-in, fade-out and gap as four positional arguments, and the GUI callers unpack a `TJoinTask` to supply them. The CLI even passes `FadeSeconds` twice. I will make `Setup` take the `TJoinTask` directly so a caller cannot transpose two doubles. `RunJoin` should then hold a `TJoinTask` inside `TJoinOptions` and use `task.Files` and `task.Gap` for the output check and the expected-length estimate. That means the CLI option parser has to fill `options.Task`, seeding `FadeIn`, `FadeOut` and `Gap` from the shared constants. It also means the player and joiner classes change their `Setup` signatures, and any other callers of the old form have to be updated.

An edge case is the text produced by `QString::number`. For 0.5 and -0.5 it yields "0.5" and "-0.5", which match entries in the item lists exactly, so the initial selection is unchanged. If someone later sets a default that formats to something not in the list, `setCurrentText` will probably not select anything sensible, depending on whether the combo is editable. The dropdown would then show the first item while `BuildTask` still reads whatever text is current. I should check how these combos are configured and keep the lists containing the defaults. A related point: `FadeOut` is still set equal to `FadeIn` in `BuildTask`, and passing the task through `Setup` keeps that intact.

I considered keeping the four-argument `Setup` and adding an overload. That would keep the old, error-prone entry point alive, though, and leave the duplicated unpacking in callers, so replacing it is cleaner. Another option was to leave the literals and add a comment. That does not stop drift, which is the actual problem.

For tests, I want the GUI's freshly built frame to report "0.5" and "-0.5" as the current text of `cbFade` and `cbSilence`. `BuildTask` with unparsable combo text should yield the shared defaults. The CLI with no fade or gap option should produce a task whose `FadeIn`, `FadeOut` and `Gap` equal the GUI defaults. Finally, a joiner or player set up from a task with distinct `FadeIn` and `FadeOut` should use each value where it belongs, which pins down the new `Setup` contract.